In the element-adding path, the caller's description of a new element is called `spec`. That name does not show it is only a request: `addElement` clamps and normalises it before storing anything. I want one clearer name used the same way in the declaration, its comment, the definition and every caller, with no change in behaviour.

`Panels::addElement` takes a `const ElementSpec&` named `spec`. It locks, looks up the panel and logs and returns 0 if there is none. It also rejects an empty width or height for every kind except `VirtualSlider`. Otherwise it copies the fields into an `ElementRec e`. Some fields are adjusted on the way: `labelWidth` is floored at 0, popup and listview values are clamped to rows (negative becomes -1), slider values are clamped, and checkbox values are reduced to 0 or 1. So the argument is really what the caller wants, and `e` is what gets kept. `spec` hides that difference, and it probably reads too close to the test helper `specOf`. I'll rename the parameter to `wanted` rather than rename `ElementSpec` itself, which would spread far beyond this path.

The header declaration and its doc comment need the same name. So do the locals in `addHostButton` and `addVirtualSlider`, and the test helper `add`. Anything else that calls `addElement` with a local named `spec` still needs a look. This is a pure rename, so tests should confirm the behaviour is unchanged: missing-panel and empty-size rejection, the virtual-slider exemption, and the value clamping.